Today the programs that use the installation's signing keys (the tracking-link key and the LogonDevice key) create a key themselves when it is missing. The web host and the service run under an account that may read the settings but not change them, so on a root without keys each attempt to write fails again and again and only fills the log. Keys should be made only when the system is installed: by setup and by the service's registration. Programs that merely use a key should only read it, report a missing key once, and pick up a key made later without a restart.

Right now `LoadInstallationKey` does two jobs. It reads the Parameters value, and when that value is not found or is empty it calls `WriteStringIfMissing` with a fresh `NewTrackingLinkKey()`. Every caller goes through it: setup's `WriteSettings` for both keys, and `CInstallationSigner`, which the service and the web host use to build their signers lazily. In the signer, a failure is quietly turned into a null signer and tried again every 10 seconds.

That write-on-read is the trouble. The web host and the service run as an account that can read the settings store but not write to it. On a root where nobody has made the keys, each retry tries the write, fails, and the store prints its own error line. The caller only gets `kUnreadable`, which cannot tell "the key is missing" apart from "the store is broken". So the log fills up with write failures, and the program never says plainly which key it lacks.

I will split reading from making. `LoadInstallationKey` will only read. It returns a new `kMissing` status for a value that is absent or empty, and otherwise the same `kTooShort` and `kUnreadable` mapping as before. The mapping moves into a small shared `KeyStatusOf` so that the read path and the make path classify values the same way. Making a key becomes `MakeInstallationKey`: it reads, and only on `kMissing` does it call `WriteStringIfMissing`. That keeps the single-transaction rule, so programs that run it at the same time all agree on one value. `MakeInstallationKeys` walks a fixed list, `kInstallationKeyValues`, and stops at the first key that is not usable, naming it through an optional out parameter. With one list, setup and the service's registration cannot drift apart as more keys are added. I considered keeping create-on-read and just muting the error, but that would still try a write on every retry from an account that has no right to write. It would also blur who owns the keys.

The signer now logs its first failure once, through `LogUnusableInstallationKey`, and stays silent after that. Since reading is now cheap and never writes, I can shorten `kRetry` to 1 second. A key that setup or registration makes while the web host is running is then taken up at the next request that needs it. A few edge cases matter. A value of the wrong type still counts as too short. A key written by hand that is too short is not overwritten, because only `kMissing` triggers a write, so `MakeInstallationKeys` reports it and leaves it alone. On any non-ok status, `*key` stays untouched.

Setup's `WriteSettings` changes to one `MakeInstallationKeys` call and reports the failed value name through `ValueWritten`. The service's registration path (`-Service` / `-RegServer`) also has to call it; I still need to look at where that code lives. Test fixtures that start a web host or an admin root must now make the keys up front, as setup would. The comment on `SignedTrackingLink` needs updating to match, and the header comment should describe both keys and their single maker.

The key test should pin down several things. Reading a fresh root returns `kMissing` and does not create the settings file. Making the keys gives 64 lowercase hex digits. The two keys differ from each other. A second make keeps the existing values. A key set by hand that is too short makes `MakeInstallationKeys` return `kTooShort` and name `kTrackingLinkKeyValue` as the failed value.